When an RTF help source ends while a "\{bmc ...}" picture reference is still open (no "\}"), the topic reader drops the reference text, which the fuzz target found. It should keep that unclosed reference as ordinary text of the last paragraph, with no problems reported.

In Reader::Read, a closing brace pops the group stack, and when the stack empties the file is closed. A picture reference opened by "\{" that is never ended by "\}" is still being captured at that point. When the outermost group goes away, that capture is lost, so the final paragraph ends up missing "{bmc art.bmp". The fix is to abort the capture when only one group is left, which turns the captured reference back into text. It has to happen before stack_.pop_back(), while the group's state still exists to write into. I could try to handle this after the loop ends. But by then the state is gone, so aborting at the outermost close is simpler.

The test reads "{\rtf1 #{\footnote A}see \{bmc art.bmp}". It expects no problems, one topic with one paragraph, and concatenated inline text "see {bmc art.bmp". The "{" comes from the aborted capture, and the last "}" is the group close.